The Connection page's password handling misses passwords that a driver would still read. A key with line breaks around it is not recognised, and neither is a password item that another driver finds inside a different item because it splits the string its own way. These show unmasked in the token list and survive password removal. Detection, masking and removal should match what the drivers actually read.

Today IsPasswordKey compares the trimmed key against PWD and Password with case ignored. Trim only strips spaces and tabs, so a key such as "\nPWD" from a string pasted across several lines is not a password key, yet the driver reads it as one. ConnectionTokens and RemovePassword also go item by item through our own parser. When a driver splits the string differently, for example over braces, a password can sit inside what we treat as some other item's value. The cause is that we follow our own reading and not the drivers'. I'll take the key test and the trimming from the shared driver-reading helpers in database/connection_keys.h, so there is one definition and not a second copy of the rules. Trim becomes DriverKey, and IsPasswordKey becomes IsDriverPasswordKey.

To map driver findings back onto our items, each ConnectionItem needs begin and end offsets in the original string. Any item that overlaps a driver password item whose value is not the mask is treated as secret. HasPassword also becomes true when the drivers find any password item. RemovePassword has to watch that joining the kept items does not form a new password reading. The header comment states what "ignored" now covers. Tests should pin down keys with line breaks, a password hidden inside a braced value, and the removal result.